With a range from INT32_MIN to INT32_MAX (either order) and amount 0.5, the interpolation point lands at frame -0.5. The drawing then blends frame 0 with the frame beyond it instead of the neighbours around -0.5. The frames chosen should be the two whole frames on either side of the point, with a fractional weight from 0 up to but not including 1.

In choose_frames I compute f in double and pass it straight to truncate_to_int32. Truncation rounds toward zero, so for f between -1 and 0 I get i = 0 and a negative rest. The primary and secondary frames then sit at 0 and 1, on the wrong side of f. This actually happens: INT32_MIN + (INT32_MAX - INT32_MIN) * 0.5 is exactly -0.5. Taking std::floor of f before truncating gives i = -1 and rest 0.5, so the rest stays in [0, 1) for negative f too. Positive f is unchanged. floor keeps NaN as NaN and infinity as infinity, so the NaN and infinite case still ends at INT32_MIN, frame 0, and rest is still 0 for NaN.

The code below that handles frame -1 (wrap or clamp) still needs a look. The drawing test should add INT32_MIN/INT32_MAX at 0.5 both ways with wrap, expecting frame 0 on the left. It should add the same without wrap, expecting the middle column. It should also check every other column for stray colour.